Two tests in the mesh-engine suite fall outside what their files are meant to cover. The export-cleanup tests include a JSON round-trip check for the cleanup options, which ties the file to the JSON library and a JSON helper. The parallel-loop tests check how many threads a loop ran on, and that result depends on the machine. The export-cleanup and parallel-loop suites should keep only the checks on mesh results and loop correctness, with no setting-serialisation or hardware-dependent cases.

The export-cleanup test file holds one test that does not touch meshes. ExportCleanupJson.RoundTripsInOrder writes ExportCleanupOptions through ExportCleanupOptionsToJson and compares the dumped text to a fixed string. It then reads the text back through test::ViewOf and writes it out again. That single test is the only reason the file includes tests/support/json_view_of.h and nlohmann/json.hpp. The other tests compare mesh output, vertexMap, faceMap and FormatExportCleanupReport text, including between one thread and many. I will drop the JSON test and both includes so the file depends only on the mesh code and its test support. Whether the serialisation is still covered somewhere else needs a look. If it is not, it probably belongs with the settings tests rather than here. I will not weaken or rewrite the other tests.

In the parallel-loop tests, RunsOnSeveralThreadsUnlessLimitedToOne and its ThreadsUsed helper assert that more than one thread id shows up when hardware_concurrency is at least 2. That relies on the scheduler actually spreading 1<<16 slow bodies, which a loaded machine need not do, so the test can fail even when the code is correct. It only skips when there is one core. Index coverage and exception propagation stay tested. Agreement of the results between one thread and many is already pinned by SameResultOnOneThreadAndOnMany. After the removal, I should check whether the set, mutex and thread includes are still needed in that file.